The tray tooltip can briefly read "QUENZOR 11n USB Wireless LAN is connect to " with no network name when the link drops mid-second. Across a link drop, the tip should always either name the connected network or say disconnected, never show a dangling "connect to".

Today ReadTrayIconState trusts StatusLinkUp, which PollStatus set from its own reading, but takes the network name from a separate, fresh ReadLinkInfo call. If the link goes away between the status poll and the tray tick, StatusLinkUp still says linked while the fresh read returns an empty ssid. The tip then ends in "is connect to " with nothing after it. The fix is to take the link state and the name from the same reading. PollStatus already has link.ssid in hand, so I record it in a new StatusLinkSsid global, empty when not linked, next to StatusLinkUp. The tray then uses that instead of reading again. Re-reading both state and name in the tray would also work, but then the tray and the status page could disagree.

I also guard against an empty StatusLinkSsid, so an unnamed network falls through to the other branches. I probably still need to check what those branches show. The global needs a declaration in the header, a definition, and a clear in ResetAppStateForTest. A test should drop the link at every tenth of a second and check that no hint, whether shown or sent to the tray, ends in "is connect to ", and that the tip settles on "disconnected".